Mesh files that are too dense cannot be used at all today. A scanned or CAD surface with tens of thousands of faces is rejected with an error saying it has too many faces after merging, at most 10000. The user has no way forward short of simplifying the mesh in another program. I want the tool to reduce such a mesh itself, down to a face budget the user names on the command line with `--simplify N`. That way a dense file can still give a kit or a solid. Bad budgets should be rejected clearly. The option only makes sense with a mesh file given to `--polyhedron`.

Right now a mesh file passed to --polyhedron is merged into faces and then checked against a ceiling. If there are too many, the run fails with a usage error containing "faces after merging; at most 10000". That guard is right, because paper cannot carry ten thousand pieces. But it leaves a dense mesh with no way through. The missing piece is a reduction step between loading the mesh and that check, driven by a face budget the user chooses.

I'll add a --simplify N option that applies only when --polyhedron names a mesh file. Built-in solids like "cube" are already small, so --simplify there should fail with "--simplify needs --polyhedron with a mesh file" rather than be quietly ignored. A budget that is too small to give a closed surface should fail as "bad --simplify '3'", echoing the value given. The exact lower bound and the simplification method belong in the argument parser and mesh code, which I still need to look at. Most likely it is an edge-collapse style decimation that keeps the surface closed. I would rather have an explicit budget than simplify automatically whenever the ceiling is hit, because the user should decide how much detail to give up. The result must also still pass the usual merge and validity steps, so the cap applies to the final face count.

For the test I need a dense mesh that I can build cheaply. WriteTorusOff hard-codes an 8 by 6 torus, with the vertex count, the face count and the wrap-around indices all tied to 8 and 6. I'll give it `around` and `tube` parameters, defaulting to 8 and 6 so existing callers keep getting the same file. The header counts and the index arithmetic will then follow those parameters.

The new test writes a 120 by 90 torus, which is 10800 quads. That is above the 10000 ceiling, and since the torus is curved the merging step should not shrink it much. It then checks four things. First, --solid without --simplify still gives the "at most 10000" error. Second, --simplify 3 is rejected. Third, --simplify on the built-in cube is rejected. Finally, --simplify 800 with --solid must exit 0, and counting faces in the OBJ through ObjFaceSizes must give at most 800. I use "at most" rather than an exact count because the simplifier may land below the budget.